Thumbnails of small patterns are enlarged by a fractional factor. Because each pixel shows the nearest cell, some cells come out wider or taller than others, so the grid looks uneven. A pattern that fits at one pixel per cell should grow by a whole number, so every cell is the same size.

Today ThumbnailSize scales the longer side straight to `size` and rounds the other side with `(count * size + longer / 2) / longer`, clamped to 1..size. For 3 x 2 stitches in 8 pixels, that gives 8 x 5. Three columns spread over eight pixels cannot all be equal, so nearest-cell sampling draws some cells wider than others. The cause is the non-integer ratio. When `longer <= size`, I use the whole factor `size / longer` and multiply both counts by it. The thumbnail may then fall short of the square, and I accept that in exchange for equal cells. Larger patterns keep the rounded fit, because shrinking can't be uniform anyway.

When `longer == size` the factor is 1, so that case is unchanged. Whether a zero count can reach the division still needs a look. The cap case 700 x 900 now fits under the cap, so it would come out at one pixel a cell. I replace it with 1500 x 900, which should give 1024 x 614. The header comment also needs updating. Tests should pin 3 x 2 in 8 giving 6 x 4.